When the same game and setup programs are built into disk images twice, the images come out different. The files made during the build carry the moment they were written. The floppy and CD images also record when they themselves were made, and floppies get a serial number taken from that moment. This makes it impossible to compare two builds or to check that a published image matches its inputs. The same input should give byte-identical floppy and CD images.

Today the builder reads each setup program and packs the game's files, then lays the medium's files out under `files_` and hands that folder to `WriteFloppyImage` or `WriteCdImage`. Files written during the build, such as the settings and the packed volumes, keep the wall-clock time at which they were written. mformat picks a serial number and a label time from the moment it runs, and xorriso stamps the volume with its own creation time. So every run produces different bytes even when nothing in the input changed.

The time I want to use is the newest modification time among the inputs. For the programs I can take `tools::ModificationTime` of each found file. For the game files, the packer already builds a header with `unixTime` for every file and folder it adds. I'll have it keep the maximum and expose it as `Newest()`, so I don't walk the tree twice. Before writing images, I'll go through `files_` recursively. Any entry newer than that time gets clamped to it, and the folder itself is set to it too. Clamping only newer entries leaves the original times of copied game files alone. I then pass the time down as `made`. The floppy path uses it through SOURCE_DATE_EPOCH plus a serial derived from the label and the time, so that disks of one set still differ. The CD path passes it to `-volume_date uuid`. A negative time gets clamped to zero in the volume-time formatting.

A test should build the same input twice and compare the image bytes, for both a floppy kind and a CD kind. It should also check that each disk of a multi-disk set gets a distinct serial.